The repair of a damaged database has no test that checks what it brings back against an independent reading of the file. A repair should return every record that still lies whole somewhere in the file, once, with its id and values, even when no surviving tree reaches the page that holds it. To pin that down, the tests need their own list of whole records, found from the file format alone and not from the repair code's walk. Without that list, a record the walk silently drops, or brings back twice, would go unnoticed.

The test helpers already read the file's page size (`TamanhoPagina`), fixed-width numbers (`Numero`) and varints (`Varint`), and they can find the cell of a given row (`CelulaDaLinha`). None of them lists all the records in the file. The repair now walks trees and claims pages through shared `TreeClaims`, and copies records with affinity and not-null checks. If the test asked that same code what counts as whole, it would only confirm itself. The oracle has to be a separate, plain reading of the format that follows no tree.

So I scan every page from 2 up to the page count, page by page. Page 1 carries the 100-byte file header, so its cells begin at a different offset; I leave it out. I keep only pages whose first byte is 0x0D, a table leaf. The usable size is the page size minus the reserved byte at offset 20. I drop a page whose cell count would push the pointer array past the usable part. I drop a cell whose offset falls inside the header and pointer array or at or past the usable end. For each cell I read the payload length and the rowid. I compute the local part with the format's rule: the maximum is usable−35, the minimum is (usable−12)·32/255−23, and K is minimum plus (length−minimum) mod (usable−4). The local bytes, plus the 4-byte overflow pointer when there is one, must stay inside the page. I then follow the overflow chain, taking up to usable−4 bytes from each page, and stop at page 0, at a page number past the file, or after as many steps as there are pages, so that a loop cannot run forever. The record counts only if it comes out exactly its stated length.

Reads near the end of the file must not run off the buffer. I pad a copy of the file with 32 zero bytes, and each assembled record with 9, so a varint read past the end returns zeros and then fails the checks. I also reject lengths above 1<<30 before building the record's string.

The record header must be no longer than the record, and must at least cover its own length varint. Each serial type must end inside the header. Types 10 and 11 are reserved and make the record invalid. Each type's content size comes from a small table for types 0 to 9 and from (t−12)/2 for 12 and above, which covers both text and blob. The header length plus the content sizes must equal the payload length exactly. For each record I keep the page, the id and the serial types, so a test can check which page a record came from and its field shapes.

The new repair test can then damage the database one way at a time and compare. Every id this reading finds in a table's leaves should come back once with its values, and no record it does not find should appear. Overflow records, every 250th calculation, need particular care, since they exercise the chain logic in both the oracle and the repair.